In sequential play, listeners hear when a chord is drawn, but nothing counts its beats. A practice view cannot show how many beats are left, and nothing tells listeners when the chords stop, whether by "Стоп", "Сначала" or the end of the sequence. The owner also has no way to change a chord before the board and listeners get it, for example moving every chord up a tone or picking another type for one chord. Beats should count down on time at any tempo and stay with the music. A stop should be announced. Chord changes should reach the view and listeners without altering the file or the times.

Today the player drives sequential play with its count-in, lead-in and chord timers. It tells listeners about count-in steps and about each chord shown, and that is all. A chord of four beats is one event, so anything that wants to mark those beats has to run its own timing. Such a timer would drift as soon as the tempo changes mid-chord, or when the chords follow the music instead of the clock. There is also no stop signal, and a listener cannot tell "no chord yet" from "finished". The chord a listener gets is always exactly what the file decoded.

I want the player to own the beats. It needs one more timer, armed when a chord is shown and re-armed at each beat, and it has to remember three things: how many beats the shown chord has, how many have passed, and the interval it was decoded at. When a chord is shown, listeners hear its full beat count. At each later beat they hear one less, down to 1. A chord of 0 beats says 0 once. Because the beat timer is handled like the chord timer, tempo changes and following the music should reach it the same way. Letting listeners derive beats from chordShown plus their own timers would copy that logic into every listener and still miss tempo changes. When playback stops, listeners get a separate halted call, and the beat timer has to be off.

For the chord changes, the owner gets a callback. It receives each decoded chord line and the chord's number, counted from 1, before the view and listeners see it. The callback changes only what is shown: the file, the reader and the times stay untouched. Clearing it takes a null function.

The tests use a small file. It has an interval of 500 and a first delay of 1000, with chords of 1, 2 and 4 beats, and the last chord carries 120 ms more. At 100 % I expect beats at 6000, 6500, 7000, 7500, 8000, 8500 and 9000, then halted at 9620. So the 120 ms extra delays the stop, not a beat.

The other rows cover tempo, stop and loop. Changing the tempo to 50 at 6600 has to stretch the 400 ms left before the two-beat chord's second beat into 800 ms of clock, so its last beat lands at 7400 and later beats are 1000 ms apart. A stop at 7700 has to give halted at 7700 with no further beats and a disabled beat timer. A loop over the two-beat chord has to restart its count at every pass. To compare only these lines, I filter the recorded events with a regular expression, which needs its include.

A second test runs with real sound at 50, 75 and 125 %. At each beat it checks that the sound position is within 2 ms of the chord's file time plus 500 ms per passed beat, and that the counts run 1, 2, 1, 4, 3, 2, 1. A third test sets an adjust that raises every note by two semitones and gives chord 2 type 2, then loops chords 2 to 3. It pins the callback calls to 2, 3, 2 and checks that the view's chord events keep their times at 5000, 5500 and 6000. It also checks that the listeners receive the raised notes, with the new type on chord 2 and type 1 kept on chord 3.